The seeded demo code tables need a company that the demo scenarios can refer to. Today tbCoCompany only holds the four sample accounts, C0001 to C0004. A "ZOLV-MEDICAL CENTER EMPLOYEES" account with code C350 and class EM is missing, so data that expects it cannot be resolved.

Right now seedCodeTables inserts four rows into Build_File.tbCoCompany. Their classes are SH, HM and CO, and none of them is an employee account. Some other code probably expects an employees company under account C350, so that account has to exist in the seed. This looks like the same kind of alignment as the nationality seeds, which are moving from 'FIL' to '1'. I'll add one more tuple to the existing insertRows call with AccountNum C350, Company "ZOLV-MEDICAL CENTER EMPLOYEES" and Class EM. That keeps it in the one parameterized statement instead of writing a separate execute.

The code "C350" doesn't follow the C000n pattern, but it is what the consumers expect, so I keep it exactly as is. Its length is probably fine for the AccountNum column, but I still need to check that. The class EM may also need a matching class code row if classes are validated anywhere, so that needs a look. A test should confirm that after seeding, tbCoCompany returns this company and class EM for C350.